When a JPEG, whether a standalone file or a strip inside a TIFF, is refused because of its scans, the error always says "too many scans". That is true only when the scans would walk too many blocks. A file refused because a scan repeats bits an earlier scan already gave gets the same misleading message. Users and maintainers need to see which of the two reasons applied.

Today the scan budget's progress monitor computes the blocks a scan walks. It calls its refuse callback, which takes no arguments, when either AddsBits fails or the blocks exceed what is left of the budget. Both callers turn that into one fixed message: the JPEG file reader throws EJPEG "JPEG file has too many scans", and the TIFF JPEG decoder raises "JPEG strip has too many scans". The header comment already names the two causes, but the callback cannot tell them apart.

I'll add a small enum naming the two reasons and make the callback take it. Separate callbacks per reason would also work, but they would double the constructor's arguments for something both callers handle in one place. The monitor then checks the two conditions in turn. Refuse must throw, so if a scan both repeats and is over budget, the repeat is reported first. Each caller maps the reason to its own wording. The file reader can probably use worded user text for both reasons, and the TIFF path gets a new message for repeats. Tests should pin down that a repeated scan after a complete one reports the repeat reason, and that an oversized scan count still reports too many scans.